The log panel in the Win32 front end makes long runs very slow. Each appended line goes straight into the native word-wrapped edit box, and on some systems that costs milliseconds per line, which is more than computing a page of the run. At thousands of lines a second nobody can read the panel anyway. The run should no longer be held back by the panel. The panel must still show everything that has been logged whenever the user could look at it: before a repaint, before keyboard or mouse input, before a message box or save dialog, and once a handler finishes.

Today `LogPanelPeer::text_appended` handles every inserted chunk the moment it arrives. It reads the window text length, moves the selection to the end with EM_SETSEL, calls EM_REPLACESEL with the new text, then EM_SCROLLCARET. `scroll_one_line` sends WM_VSCROLL SB_LINEDOWN right away. With word wrap on, each EM_REPLACESEL makes the control re-lay out and repaint, so the cost grows with the number of appends. It does not grow with the amount of text. A run that logs line by line is mostly paying for the edit control.

The fix is to batch. Inserted text collects in a `std::u16string` member, and it reaches the control in a single EM_REPLACESEL at most every `log_refresh_ms` (50 ms), checked against `GetTickCount64`. That keeps the visible result the same and cuts native calls to about twenty a second. I prefer this to setting WM_SETREDRAW around each append. The layout cost would still be paid per append, and the control would still be hit for every line. A timer message would need a trip through the message loop, and a busy run may not give one. The run already calls `process_pending_events`, so checking for a due flush there costs nothing extra.

Ordering is the tricky part. A `scroll_one_line` request that arrives while text is pending must not scroll the control ahead of the text it refers to. So when `pending_` is non-empty I count the requests in `pending_scrolls_` and replay them after the flush. With nothing pending, I scroll at once as before. `text_changed` replaces the whole text, so it has to drop both the pending text and the pending scrolls. Otherwise stale lines would be appended after the new content. `flush` stamps `last_flush_` even when nothing is pending. That way a burst that starts right after an idle flush still waits a full interval instead of going out on its first line. OwnChange has to wrap only the native edit, as it did before, so `native_text_changed` does not feed our own text back into the memo.

The places where the user can look need a forced flush. One is `dispatch`: before keyboard and mouse messages (WM_KEYFIRST..WM_KEYLAST, WM_MOUSEFIRST..WM_MOUSELAST), so a click or scroll acts on the current content. The other is after every dispatched message, which covers WM_PAINT and the end of any handler a message triggered. `show_message`, `show_error_report` and `run_save_dialog` open modal loops, so they flush first. `process_pending_events` calls `flush_if_due` before it peeks. All of this goes through `log_panel_`, which the back end probably needs to hold as a typed pointer to the peer, set when the panel is created. That still needs a look, along with where the peer is constructed. Since `dispatch` and the dialogs call into the peer, `flush` and `flush_if_due` go in its public section.

The old comment about PageMemoPeer receiving text on every page no longer fits next to the new explanation. I replace it with a comment above the log peer that explains the throttling.

A test should pin down a few things. Many appends inside one interval produce one native replace, and the final text in the control equals the memo's text. A scroll requested while text is pending is applied after that text. `text_changed` discards pending appends. Showing a message or handling input leaves the control up to date even when the interval has not passed. If the platform layer can be faked, the tick source should be controllable so the 50 ms boundary (>=) is checked exactly.